In reflow mode, if the column width changes while a page is being reflowed for drawing, the page's reflow is abandoned. The renderer then treats the page as if it had no content: it fills the area white and records the area as drawn, so the page stays blank. Likewise, an area that finishes painting after the column changed is kept even though it was painted for a column no longer on screen. Either way the view shows stale or empty content until something else forces a redraw. Both cases should make the render step start over for the new column. A page that truly cannot be loaded should still show white.

In `DrawDirtyAreas`, the non-bitmap path gets a held model and, when `model` is null, leaves `column` empty. The `rest` rectangles then cover the whole area with white, and the loop ends with `request->MarkDrawn(area.pixels)`. The reflow pages' `Model` can now return null for a third reason, that the column changed while the page reflowed. This path cannot tell that case from a page that cannot be loaded. So a resize during a reflow turns into a white page that is marked done. Even when a model exists, the column may change while the area paints, and the area is still marked drawn for the old column.

The hold can now report `ColumnChanged()`. It compares a counter taken when the hold was made with the pages' current count of column changes. I use it at two points. When the model is null and the column changed, I throw before writing white. After the area paints, and before `MarkDrawn`, I throw if `reflow` and the column changed. The throw uses the same error record that `CheckStillValid` already raises when the view moves, domain `kViewerDomain` with 3, 1. That way the existing restart handling of the step picks it up. I move that record into a small `ThrowViewChanged` helper so both places, and `CheckStillValid`, share it instead of repeating the record. Quietly skipping the area would leave it undrawn with nothing to restart it, so a throw is the better fit. Because it comes before `MarkDrawn`, a restart redraws the area. Overlay rows already shown for the stale column are probably just drawn over on the restart.

Some cases must keep their current behaviour. A null model with no column change, meaning a page that cannot be loaded, stays white, and I update the comment to say so. The out-of-memory branch still returns false first. A test should resize the column during a reflow draw. It should check that the step restarts and that the final pixels match a fresh draw at the new column. It should also check that an unloadable page still ends up white and drawn.